Looking up a vehicle card by brand, model and file key ignores case only for plain ASCII letters. A card saved as "Citroën"/"Mégane" is not found when the card list seeks it in upper case ("CITROËN"/"MÉGANE"). The same miss affects replacing and deleting. Accented keys should match regardless of case, just as ASCII keys do, with trailing blanks still ignored.

Today TabellaSchede::cerco builds its WHERE clause from condizioneChiave, which is built from confrontoTesto. That makes SQLite compare case-insensitively with NOCASE and strip trailing blanks with RTRIM. NOCASE only folds ASCII letters, so "É" and "é" count as different, and the upper-cased key from the card list misses the stored card. The same condition probably drives salvo's existing-row check and cancello as well. I cannot just swap in another collation, because SQLite has no Unicode-aware NOCASE built in. So when every key part is pure ASCII, I keep the SQL path. Otherwise I read rowid, MARCA, MODELLO and FILE and compare in Qt with Qt::CaseInsensitive after trimming trailing spaces. NULL columns never match. After that, cerco, salvo and cancello all work from the rowids this finds, first one first.

The header comments need to change too. confrontoTesto should say it folds ASCII only, and cerco should say accented letters fold as well. A test should cover four things. Saving "Citroën  " and finding it as "CITROËN"/"MÉGANE" must work. "MEGANE" without the accent must not match. Saving the upper-case key must replace the card rather than add one. Deleting by the upper-case key must remove it.